Several test files have drifted out of shape. In the container tests, the ControlNotifications case sits in the middle of unrelated container cases, and a focus-routing case for keys and characters is to leave this file. In the button tests, the ButtonKeys case trails after the ButtonBehaviour cases. A few other cases, for the smartphone single-item soft key, nearest-neighbour stretch and skin scale selection, are also to come out of their files. The aim is tidier, easier-to-scan suites where each case sits with its neighbours, with no change to what the production code does.

This file holds several gtest suites for containers and controls: ContainerFocus, ContainerPointer, ControlTimer, ControlNotifications and ContainerLayout. They are interleaved. ControlNotifications, which checks that forwarded slots such as on_command, on_child_value, on_value_changed, on_selection_changed, on_scroll and on_header_hold climb to the listener, sits between a ControlTimer case and the first ContainerLayout case. Someone reading the file for the layout or pointer behaviour has to step over it. The ContainerPointer hover case already closes the file, so the natural home for the notification case is after it, as the last test.

The move must be exact. The body should stay as it is, with the same BareContainer, the same RecordingControl named "a", the same expected listener log ending in "header hold a 3", the same on_child_focused returning 0, and the orphan container built with LookupMode::none and no listener. That orphan dropping on_command with 0 is the one part that guards the no-listener path, so I keep it as it is. Because gtest registers cases statically, the new position changes only the order of the file and the run order, and these cases share no state beyond their own fixtures.

The other edit in this file takes out ContainerFocus.keys_and_characters_go_to_the_focused_control_first. It checked that on_char and on_key_up return false with no focus, that a control taking the Tab itself keeps focus, and that "key 18", "keyup 18" and "char q" reach only the focused control. Before I drop it I want to confirm that this routing is still covered by another case, probably the hiding/disabling/refusing focus case just above, which also counts keys. If not, the coverage should live somewhere else, not just disappear. RecordingControl's handles_keys flag may have no other user afterwards, and that needs a look too.

The same tidying runs through the sibling files. ButtonKeys.holding_enter_and_tapping_fires_once_when_the_last_hold_ends moves ahead of the ButtonBehaviour cases, without changes. In the menu, canvas and properties test files, three cases are to come out. They are the smartphone case where one visible OK item becomes the soft key, Canvas.stretch_is_nearest_neighbour, and the PropertiesScale table of listed sizes, device letters and screens. For each I should check whether other cases still need its helpers, such as bar_texts, in_popup, source_x/source_y, ScaleCase and with_sizes. A helper left with no users may draw an unused-function warning, and ScaleCase in particular would then be dead.

There is no production behaviour to pin down here, since no non-test code changes. What the tests must show is that every moved case still builds and passes in its new spot with the same assertions and messages. The whole suite should still run green with the expected number of cases, fewer only by the removed ones. Any behaviour the removed cases covered should be deliberately let go or kept elsewhere, not lost by accident.